Once a run has finished, nothing records which jobs ran, what each one did, or how the run ended, and scripts driving unattended runs get no clear exit status. Each job's figures and the run's outcome should be written to a per-user history file, so that backups can be checked afterwards.

Today the Application owns the error log, the INI files and the run progress, and runEnvironment hands references to these to the windows and the unattended run. There is no history object, so the run controller has nothing to record into. The history needs the same lifetime as the error log. I will make it a member built empty and assigned its real path in the constructor, next to errorLog_, using paths_.historyPath. Then runEnvironment passes a pointer to it as the new last field.

I use a pointer rather than a reference because RunEnvironment gives it a default of nullptr. That way tests that don't care about the history can leave it out. It also means the controller must skip recording when no history is set. Whoever builds the controller from RunEnvironment still has to call SetHistory with the settings file, and I need to check that every path does this. The controller test should pin down one line per job with its figures and result, including a pair that is not backed up and shows failures=1, plus a final line holding the exit code.